On Windows, nctool changes the data it passes through stdin and stdout. Line ends get translated, so catalogues, packs and reports come out corrupted. The tool must pass bytes through unchanged on every platform, so that encrypt/decrypt round trips and tests give the same results everywhere.

The nctool main function sets up a message box hook that writes prompts to stderr. It then dispatches to subcommands that read from stdin and write to stdout. On Windows those streams open in text mode. A catalogue or pack is ciphertext, so any 0x0A byte gains a CR on output, and CR LF pairs on input collapse. Reports pick up doubled CRs too. The test harness now builds a shell command for Windows and compares output byte for byte, so this shows up at once.

I would rather switch the streams once, at the top of main, than reopen files or sprinkle _setmode calls through each subcommand. The console header gets a call that does this on Windows. The POSIX side keeps an empty body, so behaviour there does not change. This has to run before the hook or any command writes anything. Tests should cover catalogue encrypt/decrypt round trips with data containing 0x0A and 0x0D, and check that the error text on stderr still matches.